Several test suites each carry their own private helper for reading a file into a string, and they don't agree. One returns a "<missing>" marker when the file can't be opened, another returns an empty string, and others have their own names and styles. The attachment-saving and decoder tests in this file keep yet another copy. I want every suite to use one shared file-reading helper. These tests should keep telling a missing file apart from an empty one, so a save that never happened fails with a clear value instead of looking like empty output.

Today this file defines its own `ReadAll`. It opens the path with `fopen` in binary mode, reads 4096-byte chunks into a string, and returns "<missing>" if the open fails. The attachment test compares each saved file with its expected content through it. So do the checks on `Base64DecodeToFile`, `QuotedPrintableDecodeToFile` and `UuDecodeToFile`, which expect "Man", "a=b" and "Cat". The message-file suite has the same `ReadAll` almost word for word. The settings support code declares a `ReadWholeFile` that returns an empty string on failure, and the shell tests have a Win32 `ReadWholeFile` of their own. I'm moving all of these into one shared test-support header and deleting the copies.

One real difference between the copies is what comes back when the file can't be opened. I don't want to quietly make "<missing>" become empty here. Most expected contents are non-empty, so a missing file would still fail, but the failure message would be less clear. More importantly, any future check that expects empty content would pass on a file that was never written. So the shared helper takes an optional fallback string, and these call sites pass "<missing>". Callers elsewhere that relied on the empty result can keep calling it with just the path. I still need to check whether the shared version opens files the way the shell tests' `CreateFileA` copy did, with read sharing, since a test may read a file another handle still holds.

Besides including the new header here and in the message-file test, the settings fixture header should include it instead of declaring its own read/write pair. The dialog-driver tests should switch from their `ReadFileText` and `WriteFileText` names. The existing expectations are what pin the behaviour: the same bytes come back and a missing file still shows as "<missing>".